Each refresh of the Today item reads the whole Transactions table to work out every shown account's balance as of today. When another program has changed the store, that read means reading the whole store again. Refreshes should only do the cheap work. The as-of-today balances only appear in the details dialog, so they should be computed only when the details open, and they must still be correct there.

Right now loadShownAccounts takes today, collects the start balances, and then walks Transactions sorted by identifier to fill todayBalance through balanceAsOfToday. TodayData::load calls it on every refresh. That Transactions read is the costly part, and the only place its result shows is the "Сегодня" line in the details markup. I could try caching or detecting whether the store changed, but that is more complicated than simply moving the read. So I split it up. The refresh sets todayBalance to the total and keeps startBalance on LoadedAccount. A separate loadBalancesAsOfToday pass does the transaction walk, and TodayItem::textAction calls it just before opening DetailsDialog.

The details need the store open, so TodayData::loadBalancesAsOfToday opens it, updates the balances, rebuilds each markup with accountMarkup, and then closes it. If the store cannot be opened, it leaves the accounts unchanged. If the sort fails, it leaves the total-based values in place. The aggregate initializer in the tests needs the new field. The test should check three things: after load, todayBalance equals the total and the markup has no "Сегодня" line; after the call, the line appears; and an account whose today balance equals its total still has no such line.